The test FTP server answers every listing command, so there is no way to check how the client behaves against servers that lack MLSD or NLST. Tests need a way to start the local server so that it refuses chosen commands as unknown. That way the client's fallback listing paths are covered.

Today FtpServer takes only a home directory and a Fault. The constructor builds the argument list for the ftp_server.py process from those two, so each test server supports the full command set. The client probably now keeps per-run knowledge of photo server listings, and the point is to exercise it against servers that answer MLSD or NLST as unknown. A Fault value would not fit, because a fault is a single kind of failure, while here any set of commands may need refusing together. So I am adding an Options struct holding RefusedCommands. It is passed through as "--refuse" followed by the names, and only when the list is non-empty. The Python script has to accept that flag too.

To keep existing callers unchanged, Options defaults to empty. I also add an overload taking home plus Options, so callers that set no fault need not spell out Fault::None. Installation starts its server lazily in Ftp(), so it needs SetFtpOptions, called before first use. A test should show that a refused command gets the unknown-command reply while other commands still work.